The trace-capture helper used by the Windows test suite carries more ceremony than it needs. Its buffer-size constant sits in its own anonymous namespace, and `TraceCapture::Count` tallies matching lines with a hand-written loop. The helper should be shorter and read as plainly as the tidied test code around it, with the same behaviour.

`TraceCapture::Count` now walks `Lines()` with a range-for and a counter. It counts each line whose text contains the search string and whose process ID matches, where a zero `processId` means any process. That is just a counted predicate, so I'll express it with `std::count_if`, which needs `<algorithm>`. Since `Lines()` returns by value, I'll keep the copy in a local vector first, so `begin` and `end` come from the same object and not from two temporaries. The predicate keeps the exact condition: no process filter when `processId` is zero, and a `std::string::find` that is not `npos`. The result type still fits `size_t`.

I'll also drop the anonymous namespace around `kBufferSize`. A namespace-scope `constexpr` already has internal linkage, so the wrapper adds nothing. A test should confirm `Count` still filters by process ID and counts each matching line once.